The controller's display program only shows its window today. Nothing runs the model's start-up: a settings file without the magnetic deviation, or with no archive folder or port, doesn't produce a notice and exit code 1. The observer's line isn't connected, and the window isn't full-screen. A SIGTERM at shutdown just stops the event loop, skipping the last journal line and leaving the port open. The program should start for real, end through its proper exit from either the "X" button or a system request (also during start-up), and let tests capture notices through KESTAN_TEST_DIALOG_LOG instead of showing them.

Right now main builds the folders, enters the program home, makes the clock, the display model and Form1, and installs a termination handler that only calls QApplication::quit. Main(display, form) just shows the form, and the loop runs. The start-up logic in the model is never called, and neither is the controller's exit. So a bad settings file goes unnoticed, frames from the line are never decoded, and a system shutdown ends the process without writing the journal's last line or closing the port.

I'll move the orchestration into startup: Main wires the form's callbacks and the line's receiver, runs StartController with a dialogs object, and returns a StartResult. Then main can return the exit code when start-up refused, and enter exec only when the program is Running. The dialogs need notice boxes parented to the form. They also need an optional log path for the tests. I read that path before EnterProgramHome changes the current folder, so a relative name means the folder the program was started in. Notice boxes appear before the main window is shown, so I turn off quitOnLastWindowClosed; otherwise closing a notice box could end the loop on its own. PC clock following stays opt-in through KESTAN_SET_PC_CLOCK. I build it from the environment in main and pass it down, so the frame path stays testable with an explicit flag.

The termination handler now goes through ExitProgram rather than a bare quit, so both ways out share one path. It has to be installed before Main, because start-up creates archive folders and may sit in a dialog. A flag guards against a second request running the exit twice, and Silence keeps dialogs from blocking a shutdown. If the request arrives during start-up, the exit(0) inside ExitProgram happens before exec exists and probably wouldn't stop a later exec. So after Main returns I check the flag and return 0, whatever start-up met.

Tests should run the real executable offscreen. Without M_Devic it must end normally with code 1 and log exactly the deviation notice. On the demo settings with its line on a pseudo-terminal, it must create today's archive folder, take a frame, and end cleanly on SIGTERM.